Several source and test files carry lines that run past the project's line-length limit, or that are wrapped differently from how the formatter would lay them out. Examples are the refusal text for dropped pictures, a trial-folder name and a GPS question. An include is also out of alphabetical order. Running the formatter therefore keeps showing unrelated churn. The code should match the formatter's output, with no change in behaviour or in any user-facing text.

In dropRefusal, the `one` prefix is declared on a single line that is too long. The two longer refusal messages each put QStringLiteral's opening on the same line as `one +`, and their continuation strings are aligned under that opening. The formatter wants something else: the declaration breaks after the equals sign, and each literal opens with a bare parenthesis so its pieces sit on their own indented lines. This is purely a layout fix. The adjacent string pieces still concatenate into exactly the same text, and the `.arg(folder, fileName)` and `.arg(folders.size() + 1)` calls keep their arguments, so the messages users see do not change.

I apply the same treatment wherever the formatter disagrees. That covers the trial-name line in destinationWriteProblem, the ternary in privateDataQuestion, the base path in showPage, the askYesNo signature in both header and source, and the announce declaration in the header. It also moves the Apercu include into sorted order. The long EXPECT lines in the room test get the same rewrap. The existing test already checks the refusal text, the "viennent de 2 dossiers" fragment and the exact "vient d'un autre dossier" sentence, so it should keep passing unchanged and confirm that nothing but whitespace moved in that sentence.